The device simulator works out its own default data folder from XDG_CONFIG_HOME and HOME, apart from the folder Kolvex itself uses. The two can drift, and then the simulator drops its port link where Kolvex never looks. The simulator should default to exactly Kolvex's data folder, from one shared home-folder rule.

Today the path header declares homeFolder(), and the source file implements it: $HOME if it is set, else the password-database entry from getpwuid(getuid()), else empty. The simulator's defaultDataFolder works the home folder out separately. It checks HOME for being non-empty, has no password-database fallback, and throws if neither variable is usable. That is a second copy of a rule Kolvex already follows, and the copies have already drifted. I want one source of truth, so the home-folder lookup moves next to the data-folder logic. The path header includes that header so fileFromBytes still reaches homeFolder for "~", and the simulator calls platform::dataFolder() directly.

Once the function is gone, cstdlib and unistd.h can come out of the source file, but pwd.h needs a look before I drop it, since tilde-user expansion probably still uses it. The usage text changes to say the default is Kolvex's folder. Tests should pin that the simulator's default equals dataFolder() under a relative XDG_CONFIG_HOME, with HOME unset, and that "~" still resolves the same way.